When the receiver's serial port fails to open, the message tells people only vaguely to "choose the Null interface in Config → DDS". It should spell out the exact clicks to run without a board, say that no restart is needed for that, and come before the advice about choosing another port.

Today DeviceHint puts the Null advice on a last line after everything else: which device COMn is, how to pick another port in Config → Serial I/F or via SerialDevice= in the settings file, and only at the end "choose the Null interface in Config → DDS". A user without a board has to read past the port advice to find the part that matters to them. It also does not say that the program carries on, and "Config" may not even be visible from the display the main window shows. I am splitting the hint into lines. The Null route comes first, as a click path ending in "→ OK", with a note that no restart is needed. The port choice comes after it. The first step of the path comes from a static ConfigurationPath hook that the main window can set; when it is unset, the text falls back to "Config".

This receiver-setup test only checks fragments of the text, so its old fragment "choose the Null interface in Config → DDS" has to become "Config → DDS → \"Null\" → OK". The hook is unset here, so "Config" is what appears. The other fragments ("Unable to Open COM1", the device line, "SerialDevice=", "Config → Serial I/F") stay the same. The transport test needs its exact prefix rewritten too. The behaviour checks stay as they are: one box, AD9951 initialised, and TunedFrequency on a closed port not throwing.